The About window, like the other windows that are modal by hand, has its own code for disabling the opener and enabling it again when it closes. Each copy can drift from the others. The same behaviour should be shared, so that every way of closing re-enables the opener exactly once.

At present KT_About::Open disables the opener itself, creates the window with no parent, and shows it. KT_About overrides done() to watch an unloaded_ flag, so that the window named by FormName() is re-enabled only once, whether it is closed by the close box or by Esc. KT_Options has an almost identical override, and KT_FolderTemplate has its own version too. I am moving this work into a shared helper, ShowModalByHand, in OpenerWindow. It disables the opener and connects to QDialog::finished with a shared once-only flag, and that replaces the override.

For About I pass a reenable callback that calls EnableWindowNamed(about->FormName()). That keeps the existing lookup by name rather than holding a pointer to the opener. The opener is still used for objectName(). The done() override and unloaded_ go away from the source file and the header. A test should check two things. Closing by Esc and closing by the close box each re-enable the named opener, and the callback runs only once even if finished fires twice.